StretchDIBits and SetDIBitsToDevice do their source-coordinate arithmetic in plain int. When a caller passes extreme values, such as INT_MIN, INT_MAX or -INT_MAX for the source origin or size, sums like xSrc + srcWidth + 1 or view.height - ySrc - height overflow. The computed source rectangle can then wrap around into valid pixels, or the behaviour is undefined. Extreme rectangles should instead be clipped away like any other out-of-range rectangle, so that no pixels are written and the destination is left untouched.

Right now topRow returns ySrc or view.height - ySrc - height, computed entirely in int. StretchDIBits builds its input to that from expressions like ySrc + srcHeight + 1, and sx from xSrc + srcWidth + 1. It also negates srcWidth and srcHeight to get absWidth and absHeight, and negating INT_MIN overflows. SetDIBitsToDevice does top -= firstPresent, which can overflow as well. Any of these can wrap a huge offset into a small one, and the clipping logic downstream then treats it as an in-bounds source.

My fix is to widen the intermediates and then bring them back into range. topRow will take int64_t ySrc and height, do the subtraction in that width, and pass the result through clampCoordinate via a double, since the file already uses that helper to squash values into int range. The mirrored sx is computed in double before clamping. lowest becomes int64_t. In SetDIBitsToDevice, top becomes clampCoordinate(double(top) - firstPresent). I prefer clamping to rejecting large values outright, because a clamped rectangle still ends up far outside the source, and the existing clipping handles it naturally. INT_MIN sizes are the exception. There is no positive absolute value for them, so StretchDIBits returns 0 early when either source dimension is INT_MIN.

The test should fill a destination with white, then call StretchDIBits with every argument set to INT_MIN, INT_MAX and -INT_MAX in turn. It should also call it with an extreme source origin but a normal size, and call SetDIBitsToDevice with INT_MIN/INT_MAX source coordinates, expecting it still to report 3 scans. All six destination pixels must remain white afterwards.